Text analysis in this file is slower than it needs to be on ordinary, mostly-ASCII text. The word-shape scan pays full character-decoding cost on every byte, even plain ASCII ones. Analysis should get faster on typical input without changing any shape classification or syllable count.

Right now scan_word_shape calls next_char for every character of a token. That is a general UTF-8 decoder, but most tokens are pure ASCII. For a byte below 0x80 the decoded value is simply the byte, and the step is one byte. So I can read the byte first. If it is below 0x80, I use it directly and advance i by one. Otherwise I fall back to next_char as before. Multi-byte sequences then take the same path they do today, and the letter and uppercase logic downstream sees the same code points. A test should cover mixed ASCII and non-ASCII tokens: hyphenated words, leading capitals, and accented capitals after ASCII letters. It should confirm the shape flags are unchanged.

In word_syllables the local std::string buffer stays as it is. I am only noting in a comment that most words fit its inline storage, so reusing it should not allocate. This work sits alongside the per-distinct-token counting and the syllable exception lookup changes in the other files.